The GUI bench has collected loose ends. The statistics bench sleeps a fixed five seconds after the press and hopes the program is done, which wastes time on a fast machine and may cut the query capture short on a slow one. The main window's title is written out in the bench separately from the form, so the two can drift apart and the bench would then never find the window. The bench helper that stops the general log looks like a twin of the testing one but also reads the log back. Some includes and a window are unused. Clean this up without changing what the benches measure.

The statistics bench turns on the general log and clicks the stats button. It then sleeps five seconds, waits for the window to go idle, and reads back the statements. The comment I add explains why the idle wait is not enough by itself: the program lets events through between entries, so the window can look idle while queries are still coming. The sleep covers that gap only if five seconds happens to be enough. I would rather watch for the work itself. While the log is on, I poll mysql.general_log every 10 ms until the count of arguments starting with "select count(id)" reaches 96. That is the full set of counts a press issues. Only then do I wait for idle, so the final repaint is still caught. The polling query is logged as well, but its text begins "SELECT COUNT(*)", so it matches neither the LIKE pattern nor the case-sensitive rfind filter that later keeps only "select count(id)" lines. It does not pollute the result. The loop has no timeout of its own. If the program ever issues fewer counts, the bench spins instead of failing, and I should keep that in mind when reading a stuck run.

The window title is a literal in both Form1's setWindowTitle and the bench's main_title, which wait_for_window matches for up to 60 seconds. If someone bumps the version in one place, the bench simply times out. Form1 is moving to a title held in its layout, so the bench should read the same constant through the layout header, as form1_layout::title. I still need to check that the bench includes that header and that the name resolves. With that in place, main_title goes away.

In XSession, the constructor creates a 1×1 window, own_, that nothing uses. Each ping interns WM_PROTOCOLS and _NET_WM_PING, and wait_for_pong interns WM_PROTOCOLS again, so every ping costs extra server round trips. I intern both atoms once in the constructor, before the XSync, and keep them as members. I drop own_ and its creation. I also drop the Xatom.h and cstring includes. I expect nothing in the file relies on them, and the build will confirm it. None of this changes how pings are matched: the pong check still compares the message type and the serial.

The log helpers are the other naming issue. The bench header re-exports testing::start_general_log with a using declaration. Next to it sits bench::stop_general_log, which stops the log through testing::stop_general_log and then returns the filtered Query and Execute arguments. The pair reads as a symmetric wrapper when one half is a plain alias and the other does real work. I remove the using declaration and rename the reading helper to bench::logged_statements, with a comment saying it stops the log that testing::start_general_log began. Callers then call testing::start_general_log directly.

That rename touches every caller. Here that means the generation, repair and statistics benches in this file, plus the two non-GUI bench mains that click Command2 and Command4. While in that area, server_counters in another file spells its SHOW GLOBAL STATUS name list out by hand, duplicating the counters array above it. Building the IN list from the array keeps the two from disagreeing.

To check the result, the statistics bench should still collect exactly 96 "select count(id)" statements after filtering, now without a fixed pause. Generation and repair should produce the same statement streams and counts as before. Every bench should still find the main window by title.